In Preferences, choosing "[Custom size]" for the book's paper does nothing: the dialog falls back to A4 and the width and height boxes stay greyed out. Users need to enter their own paper width and height, kept within sensible page limits.

Today the combo's custom item is never stored. The old test pins this down: the converter keeps "A4" and the box snaps back. The width and height edits are always read-only and disabled. I want the custom item stored, and the edits made editable when it is chosen. Each edit gets a handler, PaperSideChange(QLineEdit*), run from editingFinished only when the edit is not read-only. That one handler serves both sides, so the orientation logic lives in one place: in landscape, the width box maps to the paper's height.

The typed value is read in the current unit, and text that is no number changes nothing. It is clamped to 3–14,400 points and stored in tenths of a millimetre in CustomPaperWidth/CustomPaperHeight. The caption-font helper ChooseFontWithDialog moves out of this header into its own dialog header, which this header now includes, so the form still reaches it. Tests should cover the clamps, the ignored text, landscape swapping and inch display.